When tracing pairs, each site's candidate partners come from precomputed sight regions. On large maps with many sites, finding which later sites are in sight is slow. I want a faster way to choose the pairs to test, with the same resulting partner sets.

Today, for a site i that is not in the simple case (every later site up to an end), PairTracer takes its candidates from the sight region lists: regionStart_, regionsOfSite_ and sitesOfRegion_. Each candidate is then checked with lineOfSight. I want a sweep that can report the later sites in sight of i more directly. It needs sites grouped by row and by column. findSites already emits sites north to south, so a row index is just offsets into sites_ (rowStart_, by north_ - y). Columns need a counting sort into byColumn_. I fill each column from its end so it reads south to north. The sweep gets friend access, like PairTracer, rather than public accessors.

The sweep's margin arithmetic only holds for modest coordinates, so indexSites sets sweepUsable_ only when west_, east_, south_ and north_ lie within ±2^22. Otherwise the region-based path stays. The sweep may report a site more than once and in its own order, so partners_ must be sorted and deduplicated afterwards. Tests should check that both paths give identical partner sets, including on an extent just past the limit.